The index writers hold on to a tick's rows until the paced merge of the index folder's journals into the main index finishes. Every writer also runs that merge itself, so during big backups many writers stack up, each keeping its rows in memory while it waits. The queue between ticks also grows without limit. Memory use should stay bounded. Once a journal is on the drive, its rows should be released, and the merges should not pile up.

Today IndexJournalWriter takes a DataBaseWrapper merger. After committing its journal, closeAndMerge calls updateMasterDataBase on that merger. Because writeBackedUpFiles and writeDeletions take their input by const reference, the captured BackedUpFiles or QStringList stays alive for the whole paced merge. The captured copy in the writer lambda does too. Each writer merges on its own, so concurrent writers each hold their full tick's data while queued behind or running the same merge. That memory is waiting for work that is already on the drive.

I'll narrow the writer to one job: write and commit the journal. The merge moves out to TarnixDBManager::mergeJournals, which lets one merge run at a time and serves requests that arrive during a run with one extra pass. The writer methods will take their input by value and clear it before committing. The lambdas become mutable and hand the data over with std::exchange, so nothing stays captured during the merge. close becomes static and returns early on a null journal. I'm also adding a kQueueBound wake-up so the updater thread ticks early when the backed-up queue fills. The constructor and the header drop DataBaseWrapper. The isUsable check moves to the merge side.

Tests should pin down three things. Rows are released before the merge runs. Overlapping merge requests collapse into a single extra pass and don't get lost. Reaching the bound triggers a tick without waiting for tickInterval.